The atomic-file code keeps private copies of two low-level helpers: a small owner for a Linux file descriptor and a loop that writes a whole buffer while retrying on interruption. The Linux file-system code already has its own descriptor owner and its own copy of the write loop. Having two versions of each means a fix in one can be missed in the other, and they behave slightly differently. Make the atomic-file code use the same shared descriptor handling and whole-buffer write as the rest of the Linux code. Nothing a user sees should change.

Today AtomicFile has its own Descriptor class in an anonymous namespace. It holds an int, closes it in its destructor and on reset, and has a close() that closes the descriptor, leaves the object empty, and reports whether ::close succeeded. That result matters because a delayed write error can show up only at close. AtomicFile also has a writeAll(int, const QByteArray&) that loops over ::write, retries on EINTR and gives up on any other error. The Linux file-system code already includes linux/UniqueFd.h and uses UniqueFd with get(), valid(), reset() and close(). It also has its own writeAll(int, const char*, size_t) with the same loop on a raw pointer and size. So the same two ideas live in two places.

The plan is to move the pointer-and-size writeAll into a shared linux/WriteAll.h. The file-system code then drops its local copy and includes that header, and AtomicFile drops both of its helpers and includes linux/UniqueFd.h and linux/WriteAll.h. I'm choosing the pointer-and-size form over AtomicFile's QByteArray form because the file-system code already calls it that way. In writeFileAtomically the call becomes writeAll(fd.get(), content.constData(), size_t(content.size())), which is exactly how LinuxFileSystem::writeFile already calls it. I don't want a QByteArray overload just to serve one caller.

For UniqueFd to replace Descriptor, it has to offer the same things: construction from an int, get(), closing in the destructor, and a close() that returns whether ::close succeeded. That last part is what the chain in writeFileAtomically relies on: fsync, then fd.close(), then rename. The file-system code already uses fd.close() as a bool in its own write paths, which suggests UniqueFd's close reports the result. I still want to check its header to confirm that close() leaves the object empty, so the destructor doesn't close the same descriptor twice. I also want to confirm it can be built as a const object, since syncFolderOf and readWholeFile hold it const and call only get(). If its constructor is explicit, writing UniqueFd fd(...) is fine.

The edge cases are unchanged. An empty buffer writes nothing and returns true. A short write continues from where it stopped, and EINTR is retried. createTemporary returning -1 still leads to the fd.get() < 0 check. The readWholeFile open line only merges onto one line. The build files probably need linux/WriteAll.h listed wherever headers are tracked. I should also check that no other file still depends on the removed local writeAll.

No behaviour should change, so the existing tests for atomic writes are the guard. They should cover replacing an existing file while keeping its permission bits, writing through a symbolic link to its target, and an empty content write. A test of a failed write or failed close leaving the original file untouched would pin down that close() still reports errors after the switch.